Starting the menu a second time gives a second full-screen copy that takes over the desktop again. A second start should instead leave the desktop alone, bring the running menu's window forward, and end. The form also lacks its exit button handler, the Ctrl+Alt+Z global hot key it should hold, and the sound mixer it should open. Without these the menu does not behave like a single, self-contained kiosk program.

Today TForm1 builds its controls and then runs FormCreate, which takes over the desktop (display mode, taskbar, pointer). Nothing stops a second copy from doing the same. The Platform struct has no lock, activator, hot key or mixer services yet, so I add those interfaces. I also supply X11 and ALSA implementations from main and fakes in FakePlatform. On the form, TOneInstance OneInstance1 must be declared right after platform_ and before every control, because members are built in declaration order. The constructor's first statement is OneInstance1.Loaded(), so a second copy ends there, before FormCreate has touched anything. I could do the check in main before the form exists. Keeping it as a form member matches how TStarter and TWaveComp sit on the form, and the OneInstanceDuplicate error then applies to a second TOneInstance in the program.

GlobalHotKey2 is set to scCtrl|scAlt|'Z' and is only held, with nothing attached. TAudioMixer opens device 0 and nothing in the menu reads it; without a sound card it stays closed. The exit button gets exitbutClick, wired through a new wireExitEvents called from wireEvents. One edge: the window is marked for activation only after show(), since a native window made earlier changes how Qt activates the form. Tests should pin down three things. With the fake lock already taken, construction ends without any display or taskbar change and the activator is asked to bring the first window forward. The hot key registered is Ctrl+Alt+Z. The mixer stays closed on a machine without a sound card.